The module simulator's line faults are too polite to test a parser's resynchronisation properly. Noise bursts never contain the frame opener bytes 0xBB or 0xEE. Nothing ever looks like a frame header. A truncated data frame is always followed by filler rather than by the next message arriving immediately. I want the control console to be able to switch on these harsher faults at runtime: noise with any byte, noise shaped like a frame header (BB a n), and frames cut short with the next message right behind. They should also be listed in help and counted in the stats line, so a run shows how often each one happened.

The control console in runControlLine parses one line into a command and its words. For noise, split, truncate and status, one branch checks the argument count and validates the chance with number(w[1], 0, 1, ...). It then copies sim.faults(), sets the matching field and writes the copy back with setFaults. The help text and the stats line list exactly these faults. The simulator side is being extended with a rawNoise flag, headerNoiseChance and cutChance in SimFaults, plus cutFrames, noiseOpenerBytes and headerNoise counters. This console has no way to reach any of them, so someone driving a live simulator from the control link cannot exercise those paths.

The two new chances, header-noise and cut, fit the existing chance branch unchanged. I add them to the command test and to the if/else chain that picks the field. The argument rule (args == 1, with two words allowed only for noise) then applies to them too. Reusing the branch also means they get the same "bad chance:" rejection for NaN or values above 1, which the tests expect. raw-noise is different because it is a switch, not a probability. Forcing it through number() with 0 or 1 would read oddly next to the command-line flag, which is a plain presence switch. So raw-noise gets its own branch that accepts only "on" or "off". Anything else, "maybe" for example, falls through to the generic failure. cut stays separate from truncate: the test checks that setting cut leaves truncateChance at 0.0, because a cut without filler is its own fault. "faults off" already resets to a default SimFaults, and I expect that to clear the new fields as well. I still need to confirm that SimFaults::any() takes rawNoise and the two new chances into account, since the test relies on !any() after "faults off".

The stats reply grows from 11 to 14 placeholders: cut frames go in the frame group, and opener bytes and header-shaped noise sit next to the noise byte count. With this many arguments, chaining .arg on QStringLiteral is fine because each placeholder number is unique, but the numbering has to stay in order: %1 to %14, with the new fields inserted in the text order. I put one .arg per line so a misalignment is easy to spot.

Help gains three lines for raw-noise, header-noise and cut, with wording that matches the command-line option descriptions. The existing help test loops over command names and should include the new ones.

Tests should pin down the following. The new commands set exactly their own fields. raw-noise toggles both ways and rejects other words. "faults off" clears everything. header-noise nan and cut 1.5 fail with the "bad chance:" message. Help names every command. A check on stats output that looks for the new counter labels would also help, but the argument order is the main risk there.